The hardening test checks that disk reads stay bounded by the archive size, but it only analyses exercise 0. The host calls the analysis once for each index that the exercise count reports. The test should do the same, so that an archive yielding no exercises is not extracted again for every index.

Right now diskReadsFollowTheArchiveSize wraps several calls in expectBounded: entry heads, one entry, the exercise count, and a single analyse(archive, 0). That single call doesn't match how the host actually drives things. The host asks GetExerciseNumberFromRawFile for a count and then analyses every index from 0 up to that count. If each analyse call repeats the extraction, the total disk read grows with the count rather than with the archive size, and one call at index 0 never exposes that.

So I'll get the count once, outside the measured block, and inside a single expectBounded run analyse for every index from 0 to count. This pins the whole sequence the host performs to the archive-size bound. When the count is zero the loop runs nothing, which is fine. The production side probably has to cache or skip re-extraction so that the loop stays within the bound; that still needs a look. The honest-archive check that expects 5 stays as it is.